The form hard-codes facts that other parts of the program also spell out: the glazing transmittance presets (user-defined, then 80, 50 and 30 percent) and the text ids 161 to 173 for the period names. Each should be defined once and shared, so the form, the report and the command line cannot drift apart.

Today Form_Initialize fills TransmissionPresets with a literal list: no value for the user-defined entry, then 80, 50 and 30. LoadLanguage fills the period combo from language ids 161 through 173 inclusive. The report's month texts use the same literal loop. The CLI and the chart each kept their own private kFirstPeriodName of 161. The glazing presets are now declared as kGlazingPresets in the inputs namespace, and kFirstPeriodText is declared next to GetLangString. So the form should read both from there.

The period loop becomes id from kFirstPeriodText while id < kFirstPeriodText + kPeriodCount. That covers the same thirteen ids only if kPeriodCount is 13, which I should confirm where it is defined. Keeping the same count also keeps the saved ListIndex valid. The assignment from the std::array into TransmissionPresets needs a check that its container type accepts it. A test should check that the period list still holds the thirteen names in order, starting with "Whole year", and that the preset entries still have the same values.